The TimeSeries writer and the Diag diagnostics writer each open their root element with the same hand-written list of namespace, schema-location and version attributes. They should emit the QX root header from one shared place, so the header stays identical across document types and is easier to maintain.

Today WriteDocument starts the "TimeSeries" element by hand and then writes four attributes: xmlns set to kQXNamespace, xmlns:xsi set to kXsiNamespace, xsi:schemaLocation set to kTimeSeriesSchemaLocation, and version "1.2". clsXMLOrvaDiagnostics::Document does exactly the same for "Diag" with kDiagSchemaLocation. Only the element name and the schema location differ. I am adding a helper, StartQXRoot(writer, name, schemaLocation), that opens the element and writes those attributes in the same order with the same values. Both call sites use it. A bump of the version or namespace then happens in one spot.

I considered a constructor flag on XmlWriter, but a free function keeps the writer generic. The element stays open after the call, so the loop's child elements and the closing still work as before. Other QX writers probably repeat this pattern and still need a look. A test should compare the TimeSeries and Diag output byte for byte against the current output: same root element and attributes in the same order.